The MIDI utility tests and their shared fixture header refer to the platform MIDI layer as plain `midi::`. That only works while no other namespace called `midi` can be reached from where the tests and fixture live. As the controller code is reorganised, such a name may well appear, and the tests would then stop compiling or would resolve against the wrong layer. The tests and fixture should always name the global platform MIDI layer without ambiguity, as the production input code already does. Test behaviour and expectations should stay exactly as they are.

Right now the message-utility tests and the fixture header write `midi::Pm_Initialize`, `midi::PortMidiStream`, `midi::FakeBackend`, `midi::pmNoError`, `midi::pmBadData`, `midi::Pm_Close` and similar names, all without a leading scope. The fixture header sits inside `orvane::test`. The test file refers to `orvane::test::UtilsClock` by its full name, so it probably sits in `orvane` or at global scope. In either place, the compiler looks up the leading `midi` by searching outward through the enclosing namespaces. At the moment the only match it finds is the global platform layer.

The need comes from the controller restructuring. Master-console helpers such as `isMasterChannel` and `masterConsole` are moving out of the input thread into their own header. Any new `midi` namespace under `orvane` would then shadow the global one for this unqualified lookup, and every `midi::` in the tests would point at the wrong place. I haven't confirmed that this exact header adds such a namespace, so I need to check. The fix is the same either way, and it is worth making before anything else grows a `midi` namespace. The production input thread already writes `::midi::PM_FILT_ACTIVE` and `::midi::PmMessage`, so the tests are the odd ones out.

I could also add a namespace alias such as a short name bound to `::midi` in the fixture header, or add using-declarations. I prefer spelling out `::midi::` everywhere. It matches the production code, it keeps the tests readable to anyone grepping for the layer's names, and an alias placed in a header would add another name into the same namespace I'm trying to keep clean. Renaming any new namespace would only postpone the same problem.

Everything in the fixture header has to change together. That covers the `UtilsClock` members and constructor, `deliver`, `Delivery::events`, the `SetUp` and `TearDown` calls to `setBackend`, `idOf` with its loop over `Pm_CountDevices` and `Pm_GetDeviceInfo`, `openOutput`, and the `fake` member. In the test file, the fixture's `SetUp`, the `writes()` return type, the `stream` member, and every error-code comparison need the same treatment. I should also grep other test files that include this fixture or use `midi::` unqualified, because they would break the same way.

This is a pure name-resolution change, so no new test is called for. The existing tests should compile unchanged in meaning and still pin down the same behaviour. Master-state frames must keep their checksum and payload. Hex lines holding more than one message must be refused with `pmBadData` and write nothing. The talkover send with id -1 must return -1 and open nothing, and otherwise it must write the expected SysEx frame to "Deck Console". The LSB switch must write 15 bytes. If these still pass after the qualification, and they also compile with a `midi` namespace present under `orvane`, the goal is met.